A crash or kill in the middle of an install leaves its temporary copies beside the game's files, and nothing ever clears them. Committed copies, and folders the install creates, may still be lost on power failure, because their new names never reach the disk. A file the player made read-only is overwritten anyway. Tests also inject failures through process-wide state. Wanted: leftovers from installs that are no longer running are removed, but never those of one still running. Renames and new folders become durable. Read-only destinations are refused with a clear failure. Fault injection belongs to each install.

Today copyFile takes only a source and a destination. It finds its batch through FileSession::active(), a process-wide pointer that the constructor sets and m_previous restores. The planned test faults sit in a global list that setFaults and clearFaults manage. commit() syncs every staged temporary and renames each over its destination. Nothing then flushes the containing folder, so a rename can be lost on power failure even though the data was synced. makeFolder has the same gap for new folder names. The temporaries carry no lock, so nothing can tell a leftover from a dead install apart from one a running install is writing. The copy also replaces a destination whatever its permission bits are.

I am making the session explicit. copyFile takes a FileSession& as its first argument, and makeFolder takes an optional session pointer. That retires the active() chain and lets the session own its state: the planned faults, handed to the constructor, and a FolderIndex from hostpath.h exposed through folders(). The install's checks can then share one case-blind index of the folders they read. I prefer this to keeping a hidden global. Two sessions, or a test beside a real install, could otherwise see each other's faults.

Each temporary is hidden and held locked by this process. Before the session first writes into a folder, removeAbandonedTemporaries clears the temporaries there whose lock nobody holds. m_cleared records the folders already swept, so the sweep runs once per folder. A locked temporary belongs to a running install and must stay. Because the lock has to live as long as the staged copy, each staged copy keeps its descriptor open. That is why Fd becomes movable and Staged lives in a std::vector. Keeping many files open can reach the process's descriptor limit, so I cap the open temporaries with m_maxStaged, probably read through getrlimit. When the cap is hit, putInPlace commits early. Failures from those early renames collect in m_failures, and commit() returns them along with its own.

After the renames, commit() flushes each folder that received a new name. m_newFolders remembers the parents of folders that makeFolder created, so those get flushed too. A failed folder flush becomes a Failure for the affected destinations, and Failure::destination can now name a folder. A destination whose owner made it read-only is refused before any temporary is written. The owner's write bit decides this, not access(), so running with extra privileges changes nothing. The fault enum gains Access and SyncFolder to reach these two paths.

In the implementation, errors become a SystemError struct through raise() instead of a bare thrown errno, and fault lookup moves into the session. hostpath.h's include moves into the header. The install code passes its FolderIndex to Listing::any. failedCheck now returns the message rather than showing a box, which probably lets the outcome carry it. Callers that relied on a session being active implicitly still need a look, as do any remaining users of setFaults.

Tests should pin down several things. A read-only destination keeps its bytes and is reported. A failed folder flush names the right files. A stale temporary from an exited install is removed, while one held by a live process, probably a child started with QProcess, survives. No temporary remains after any injected fault, and every other copy still lands. The early commit at the open-file cap has to keep copy order and still report its failures.